A damaged CUE sheet can give a track start so large that libcdio wraps it round to a sector number far below zero. Such an image should be refused as unreadable, just as other damaged images are, and not put through a length computation that runs past what an int holds.

Today readCdToc works out each track's sectors as the next track's start (or the lead-out) minus this track's startLsn. Only after that does it check that startLsn is not negative and that sectors is positive. When a start comes back from libcdio wrapped to a value far below zero, that subtraction runs past what an int holds before the check ever sees it. The length that results is undefined and could even look positive. The order of the two steps is the fault.

I'll pull the start into a local and do the check first: start < 0 or end <= start. That is the same damaged-image rule as before, but it is stated as a comparison and so cannot overflow. Only after it passes do I assign sectors = end - start, and by then the result is known to be positive. The debug message and the CdUnavailable return with a reset toc stay as they are. A test row should feed a single track whose INDEX is 477218:35:53 and expect the image not to open.